Sealed tables are now read page by page. When one page fails authentication, SQLite only sees a plain I/O error, so callers get a vague failure under whatever code they passed. It should instead be reported as a refused, damaged sealed table, naming the failing page.

Today SqliteError first takes the recorded changed-while-read and failed-file notes. It then reads the primary SQLite code, which is SQLITE_IOERR when there is no handle, and reports under the caller's code. The page reader beneath SQLite can only hand back an I/O error, so the reason a page was rejected is lost. I want the reader to leave the failure in a side record, like ChangedWhileRead. SqliteError then takes it every time, so a stale failure cannot attach itself to a later, unrelated error. It uses the record only when the primary code is SQLITE_IOERR and returns AE_KDX_SEALED_REFUSED. This check comes before the changed-while-read branch, because a failed authentication is the more specific diagnosis.

Mapping this at each call site would miss reads that SQLite makes on its own, so the one central mapper is the right place. The page message may already begin with the context. In that case I use it as it is, and otherwise I prefix the context and ": ". The new header is needed here. A test should flip a byte inside one page of a version 2 file, run a query, and expect the refused code with that page named. It should also check that a later, unrelated error carries no leftover page text.